The grid test does not check what a mouse press on a THollenbyDBGrid does. A click should first let the view make the row under the pointer current, so the dataset cursor moves there. It should then raise the grid's MouseDown with the same button and point. Without a test, either half could break unnoticed.

The parameterised grid test already checks that the model reads in windows, that the current row follows the cursor both ways, and that the header shows "Nom". It then deletes a record. It never presses the mouse, so the ordering between the view's own selection handling and the grid's MouseDown is untested. I add the press after the header check, while the grid and model are set up and before the delete. The grid is resized and shown so that visualRect for row 2 gives a real point on the viewport. I press there with the left button and Shift held.

A QSignalSpy on MouseDown should record exactly one emission. Argument 0 should be Qt::LeftButton and argument 2 should be the press point. "Code" on the table should read "C002", which proves the press moved the cursor. I release the button afterwards and call model->MoveTo(3) so the delete check that follows still sees the position it expects.